The painted drag benchmark does not measure what its name says. It moves the dragged widget and then drains the event queue once. That does not prove a frame reached the window. The timer also counts whatever else happens in the loop. The numbers cannot be trusted, and they give no sense of whether dragging is slow or just costs what any widget move costs. I want the painted step timed until the window has actually repainted. It should be reported next to a plain label of the same size moved by a similar small amount, so the overhead is visible.

Right now BM_MoveStepPainted calls dragCentreTo on the first label of the rubbishlab form and then calls QCoreApplication::processEvents once, all inside the automatic timer. The prepare step shows the screen, waits with QTest::qWaitForWindowExposed, and processes events once. Nothing ties the measured span to a paint having happened. A single processEvents may or may not flush the backing store. The time also folds in loop bookkeeping. The result is an unanchored number. "Painted" is more a hope than a fact.

The catalogue paging benchmark has the same problem, and I'm fixing both the same way, so the shared pieces belong in a common header, benchsupport.h. From there I use timeUntilWindowPainted, which runs an action and returns the time until the given window paints, or a negative value if it never does. I also use settle, MoveFloor, LabelFloor and FloorRatio. Each iteration times the drag until the screen repaints and feeds that value through SetIterationTime with UseManualTime. Only the real action-to-paint span is counted, not the bookkeeping around it.

An absolute time isn't enough, because paint cost varies with the platform back end and the machine. A floor gives it meaning: a plain label the size of screen.Label2(0), in its own window, moved 3 pixels and repainted. Each iteration samples both, and FloorRatio reports own-versus-floor. That way a regression in the drag path stands out from general paint noise. A separate BM_FloorLabelMoved runs the floor alone with a fixed 150 by 40 label, so the floor's own stability can be checked. I could have kept processEvents and just added a floor, but the floor would then suffer the same unreliability.

For edge cases, if either the step or the floor never paints, the benchmark calls SkipWithError and breaks. It does not record a bogus time. In prepared, a window that is never painted only produces a warning, then settle drains pending work before the first measurement, in place of the single processEvents call. The x position still cycles between 4000 and 9000 in steps of 45, so each move is a real change that needs a repaint. A test should pin down that timeUntilWindowPainted returns negative when nothing repaints and a positive time when something does. It should also check that the ratio counter appears in the output.